Process-wide tables across the window services, shell, GDI and MFC layers are kept alive in several ad-hoc ways. Some are leaked heap objects and some are plain globals that are destroyed at exit, even though other threads or late window destruction may still touch them. The registered-window-message cache should follow the same never-destroyed convention as the rest. It must still be cleared when the handheld is reset.

Today the cache behind RegisterWindowMessageW is a free Atoms() function. On first use it news an AtomCache and registers a handheld-reset hook that clears the numbers map under its lock. That works, but it is one more hand-rolled leaked singleton. The kernel already had an Immortal template, which constructs in place and never runs the destructor. That template is moving into its own kernel header as ce::Immortal so the gwes, shell and afx code can share it. I want this file on it too.

I'll make Atoms() a static member of AtomCache returning an immortal instance. The reset hook moves into the constructor, so it is still registered exactly once, on first construction. The hook calls Atoms() lazily at reset time rather than during construction, so it never re-enters the static's initialisation. RegisterWindowMessageW now calls AtomCache::Atoms(), and the lock and map usage stay as they are. A test should check that the same string returns the same number until a handheld reset, and that after the reset the cache is empty.